In the desktop viewer, every warning pops up at once as its own "Warning: …" message box, the same way a note does. During a long run, such as a batch sequence, each box stops the run until someone answers it and hides any warnings that come after. The viewer should be able to collect warnings and show them together once the run is over.

Right now Alerts::warn in Handler mode sends "Warning: " plus the text to the single handler that show() also uses. So the viewer cannot tell a warning apart from a note, and it can only treat it as one more modal message. I want a second, optional callback for warnings that receives the bare text. warn() will call it through trappedRun when it is set. When it is not set, warn() falls back to the old "Warning: " note, so callers that never install one behave as before. I'm not parsing the prefix inside the single handler, because the prefix is a display choice and parsing it would be fragile. Print, Record and Silent behaviour stay as they are, and the header comment for warn() needs rewording to match.

On the viewer side, installReports sets the callback and removeReports clears it. The callback holds warnings while the app is busy and shows them joined when a command finishes or a modal window closes. Tests should check both paths in Handler mode: with a warning handler set, only the bare text reaches it and the main handler is not called; without one, the "Warning: " note still reaches the main handler.